Under Wine, a form holding a list box with tens of thousands of rows is very slow. Filling a list of 32,000 rows at start-up takes around three seconds. The time goes into per-message overhead on the form's child controls, which is about 90 microseconds for every message a control receives, and not into the list itself. Every message to every control on a form pays this cost, so large lists feel frozen. I want messages to the child controls to cost close to nothing beyond the control's own work, so that big lists fill and scroll promptly under Wine. Native Windows behaviour must stay the same.

Today each FormWindow hooks its child controls with the common controls' SetWindowSubclass. It registers ChildProc under kSubclassId and passes `this` as the reference data. ChildProc gets the FormWindow back from that data and forwards everything to HandleChild. HandleChild and ChildProc pass anything they leave alone on with DefSubclassProc, and ChildProc calls RemoveWindowSubclass on WM_NCDESTROY. Functionally this is correct. Under Wine, though, the subclass bookkeeping behind these calls goes to the Wine server on every message. That matches the measured 90 microseconds a message and the three seconds to fill 32,000 rows, because each inserted row sends the list box about one message.

The cure is to do the subclassing by hand. On creation I read each child's current procedure with GetWindowLongPtrW(GWLP_WNDPROC) and replace it with ChildProc with SetWindowLongPtrW. I keep the original procedure and the owning form in a process-wide map keyed by HWND. The map is a function-local static unordered_map, so it is not initialised in some unknown order relative to other statics. The lookup is an ordinary hash find inside the process, with no server trip.

One alternative is to store `this` in GWLP_USERDATA. Controls or other code may already use that slot, so I would rather not claim it. Another is to keep SetWindowSubclass and cut down the message traffic from the list adapter. I am doing that separately as well: the list box adapter skips ShowListSelection while rows are being inserted with nothing selected. But the per-message cost would still fall on every control, so removing it at the source is the real fix.

The pieces that follow from this change are these. ChildProc loses its subclass parameters, so the declaration in the header changes to the plain four-argument WNDPROC signature. The parts of HandleChild that defer to the control all call DefSubclassProc today: the default path, WM_GETDLGCODE, the focus-mirroring path and the no-adapter case. They need a replacement, which I will add as a static CallControl. It looks up the child and calls its original procedure with CallWindowProcW, falling back to DefWindowProcW if the child is unknown.

On WM_NCDESTROY, ChildProc copies the original procedure and puts it back on the window. It then erases the map entry and the byWindow_ entry, and only after that forwards the message with CallWindowProcW. The original has to be copied before the erase, because the iterator is gone afterwards. Unlike SetWindowSubclass, hand subclassing does not chain cleanly if something else subclasses the same control after us. That is acceptable here as long as nothing else does, which is probably true but still needs a look. ChildProc can also run for a window missing from the map, for example one whose entry was already erased. Falling back to DefWindowProcW covers that case instead of dereferencing a null form. The map is not locked, which is fine because all of this runs on the single UI thread.

Part of this slowness work sits outside this file. Teardown under Wine costs another two seconds, so WinMain ends with ExitProcess instead of destroying windows one by one. A test should check several things: keys, WM_GETDLGCODE and focus still reach HandleChild; unhandled messages reach the control's own procedure; and destroying a form restores each child's procedure and leaves no map entries behind. A timing check on filling a list of 32,000 rows under Wine would guard against the slowness coming back.